When a terminal gets its log-in right after a few mistakes, it keeps paying the wait those mistakes earned, and a successful log-in is never logged. A right log-in should end the wait its own mistakes earned. It must not clear what guessing another employee's code earned. Each success should be logged with the address and the employee's code.

Today the afterRun handler in guardLogins returns at once when found is true. Only a failure reaches module_.environment().loginGuard->failed(address). That is then reported through DatabaseEvents::loginFailed, wrapped in a try/catch so a broken log never fails the call. The employee code is pulled from the COD_FUNC parameter only on the failure path. The guard therefore never learns of a success and keeps slowing the address. It also cannot tell which employee the failures were for. So it cannot let Maria's right password clear the waits that guessing João's code earned, which the per-employee test wants.

I'll read the employee code before branching. Both guard.failed and a new guard.succeeded will take (address, employee). The failed signature in the guard's tests already gains the employee argument, and the guard itself probably needs the per-employee bookkeeping. I'll fold the try/catch into a small report helper so success and failure share it. On success I call guard.succeeded and loginSucceeded, then return. The right password still waits its turn, since admission happens before the run. Tests should check that four mistakes followed by a right log-in make the next attempts admit immediately, that each success is logged with address and code, and that interleaved right log-ins for 101 leave the guesses for 102 waiting.